On Windows, a second console event that ends the run at once does so on its own thread. It can then close the units while the first event's closing is still running on another thread. The two closings can overlap, so a file may be closed twice or left without its cut-back. Only one closing should run at a time on Windows. A reader that stops reading a pipe must still not be able to make the second event wait forever. POSIX behaviour stays as it is. The hold type should be renamed so its name says that releasing it can end the run.

Today the POSIX side keeps its event state in loose `volatile sig_atomic_t` globals: the hold count, the report-hold count, whether an event is taken, whether its line is reported, and the waiting signal. `on_signal` ends the run at once for a second signal. For a first signal during a hold, it records the signal and reports unless a failure report holds. Otherwise `report_and_end` runs. `EventHold`'s destructor carries out the waiting ending when the last hold is released. On Windows a hold is the re-entrant event lock, and each event arrives on a system thread of its own.

The real defect is on Windows. A second event that comes while the first waits or reports ends the run at once on its own thread. Its closing of the units can then interleave with the closing the first thread is running. A POSIX handler runs on top of what it interrupts, and that code never goes on, so the overlap cannot happen there. I want a closing turn, a type shared by both platforms. On Windows it enters a second critical section, the closing lock, created in `start_up` next to the event lock. On POSIX it does nothing. The closing path takes it while it closes units. A Windows thread that waits for the turn then finds a closing that has finished, one that has cut back every file it closed.

The trap is the pipe. `close_outputs` currently writes out what the buffers hold for pipes with events let through, inside the closing. If that ran under the closing turn, a second event would wait behind a reader who never reads. So I split pipe output into its own step, `write_out_to_readers`. `start_record_files` registers it as a pair with `close_outputs`, and `close_outputs` keeps only the files on disk, under a hold when it may wait. The unit-closing code that receives this pair still needs a look: `register_unit_closing` must accept it and probably runs the reader step before taking the turn. The other registrants of that function also need updating.

While I am here, I rename `EventHold` to `EventHoldMayEndRun`, because its destructor may not return. Every holder in the console and record-file code has to follow the new name. I considered keeping the name and only adding a comment, but the call sites are where the surprise matters. On POSIX I gather the globals into one `EventState`. I name the steps `end_at_once`, `wait_for_hold` and `report_then_end`, and put a header comment on the whole flow. Behaviour should not move. `on_signal` still ends at once if an event is already taken, before setting `taken`. A first signal during holds still records itself and reports only when no failure report holds. The last release still clears `waiting` before ending, so a hold taken inside that ending's own closing does not start it again.

Edge cases follow from that. `end_at_once` passes `true` to `end` and never returns. `report` stays idempotent through `reported`, so the report that `wait_for_hold` writes is not repeated when the last hold carries the ending out. On Windows, nesting still works: the event lock stays re-entrant, and the closing lock uses the same kind of re-entrant critical section.

A test should cover Windows with output to a pipe whose reader has stopped. A first console event waits and a second arrives. The run must end without hanging, every file on disk must be whole or cut back, and no unit may be closed twice. On POSIX, a SIGINT during a record write must wait for the hold, write its line once, and end the process by the signal. A second signal while the first waits must end the run at once.